The choice dialog is mouse-only today. Space does nothing useful in the grid, Enter does not confirm, and there is no quick way to tick or clear every row. It also opens centred on the screen, which hides the place just clicked. Keyboard users need Space to toggle the current row, Enter to confirm and Escape to cancel. Ctrl+A or a click on the tick column's heading should tick all rows, or clear them all when all are ticked. The dialog should open beside the pointer.

Today the grid (a QTableView subclass) reports every left click on a cell through cellClicked, but it leaves keys to the base view. There, Space only selects the cell, and the cell is already selected. The dialog also turns off autoDefault on both buttons, so Enter confirms nothing, and the header sections are not clickable. I want the grid to override keyPressEvent and catch only Space with no modifiers. It should emit a tickKeyPressed signal carrying currentIndex(), which may be invalid, and pass every other key on to the base view so Enter reaches the default button. The dialog, not the grid, decides what the key means, just as it already does with cellClicked.

On the dialog side I need a toggleRow shared by the click path and the Space path. It must keep RunGuarded so that a write the database refuses is shown and the tick stays as it was. Space on an invalid index does nothing. A toggleAll serves both Ctrl+A and the header, but only the Vybral section triggers it. "potvrdit" becomes the default button. For tests I want Enter and Return giving 1 and Escape giving 2, Space and Space twice, the heading click and Ctrl+A, Enter with the focus on "storno", and the dialog placed beside the pointer.